Each extras screen (music, wallpapers, picture viewer, available, extras menu) repeats the same opening boilerplate and the same hand-written "button pressed, send this menu event" code. The screens should share one common way of opening and of leaving to another menu, so they stop drifting apart. The music menu should follow that shared pattern too.

Right now OCEMusicMenu::Create opens itself through cescreen::Open(*this, parent). That function calls OWidget::Create and then grows the height by an 85-pixel overhang. Back() stops the soundtracks, leaves silence and then calls SendEvent(this, GAME_EVENT_MENU_EXTRAS, 0). Every sibling screen carries the same two calls. The extras menu even keeps its own table of button/event pairs and its own loop. I'm moving the opening into a shared base for the menu screens, as OpenScreen(parent), and adding Post(event) for sending a menu event with no parameter. That lets cescreen::Open and its overhang constant leave the extras helper file, which keeps only the picture frame, the numbered picture and paging.

For the music menu this is a two-line switch. Back() keeps its order: stop, leave silence, then post. Back isn't a simple button-to-event mapping like the table-driven FollowWay, so Post fits it better. The test should open the music menu by the real route, main menu to extras to music. It should play a piece and then delete the menu module, not just reset an isolated widget. Then it checks that the piece stops and the group unloads.